Layer cache keys are rebuilt on every paint, and building one costs a heap allocation each time, even though most keys are only a few values long. I want short keys built with no allocation while long keys keep working exactly as now. Every key must hold only its own inputs: a key copied or assigned from another, whether before or after it outgrew its in-place room, must not change when the original or another copy is written to later. The layers that remember the last key must still spot a change correctly.

Today every cached drawing (TKvStaticLayer, TwoToneShape, TKvKeptPicture) stores `key.Bytes()` straight into its `FKey` byte array and compares against it on the next paint. The key probably holds its bytes in a growable byte array, so every key built in a paint path allocates. I'm moving the bytes into a fixed buffer inside the key. Once that fills up, `Grow` spills to a `std::unique_ptr<char[]>`, sized `std::max(2 * FCapacity, FSize + size)` so repeated appends stay amortised. It copies the bytes written so far and points `FData` at the new block. Reserving room up front in a byte array would still allocate on every build, so it doesn't fix the real cost.

Copies are the risky part. `FData` points either into the key's own buffer or into its heap block, so a memberwise copy would leave the copy writing through the source's pointer. Copy assignment therefore checks for self-assignment, sets `FSize` to 0 and appends the other key's bytes. That lands the data in this key's own storage, growing if needed. The copy constructor in the header needs the same care and still needs a look. `Bytes()` now returns a view over `FData` instead of an owning array. Comparisons against `FKey` still work, but every place that keeps a key now has to call `toByteArray()`. The existing test helper that returns bytes needs the same change.

The test should write 200 int64 values and check the full byte sequence. It should take copies at every 31st value and also at 32, so some copies come from before the key spills, one lands near that point, and some come from after it. Then append -1 to each copy and check that the copy changed while the original did not. Finally it should assign a long key over a short one, then a short key over a long one, and check the source is unchanged.